The main window's Search and Export buttons do nothing when clicked. Search should look up the novel name typed in the first edit box, fill the result list and show a status line. Export should save the selected book, or ask the user to select one first. The window must keep responding while an export runs. A double click must not start two exports. No search may start while an export is running. If an export is started during a search, the Search button must stay greyed until both have finished.

This file is only a placeholder, so nothing connects 按钮1 and 按钮2 to the search and export code. The search header says SearchNovels runs on the window's thread and keeps the window answering through PumpEvents. That means other click handlers can run while a search is in progress. One of them can be the export button's handler, and also a second search if the button is not greyed in time. I add a small shared state holding the controls, the SiteSettings and two atomic flags, searching and exporting. The handler lambdas capture it through a shared_ptr, and so does the export worker, so it outlives every caller that still holds it.

Search stays on the window thread, as its header describes. It returns at once if either flag is set. Otherwise it greys 按钮1, clears the list, runs the search and shows the returned status. Export instead goes on a detached std::thread, so a long export does not depend on event pumping. The worker is never joined, and closing the window ends the process along with it. StartExport uses exchange(true) on the exporting flag and greys both buttons before the thread exists, which turns a double click into one export. The buttons' grey state is only what the user sees. The flags decide who re-enables 按钮1: each side turns it back on only when the other flag is clear, so whichever finishes last restores it. 按钮2 is re-enabled by the worker alone. With no selected row, the worker sets the selectFirst phrase and skips ExportBook.

The worker reads list cells and changes control states off the window thread. Whether those window operations are allowed from another thread still needs a look. A header has to declare both AttachCommands overloads, and the window setup probably has to call one of them. Tests should pin down that a second export click is ignored, and that a search click during an export is ignored. They should also check that 按钮1 stays disabled until both a search and an export that overlap it have finished, and that exporting with no selection shows the select-first status.